The name "Spec" means two unrelated things. It is the template parameter for a column-definition entry in the visible-column iteration helper, and it is a test helper that builds a file description. Readers mix them up. Each should get a name that says what it is, with no change in behaviour.

ForEachVisibleColumn takes a bitset of visible columns and a std::array of per-column definitions. It calls fn(static_cast<Column>(i), columnDefs[i]) for every set bit, in index order. The element type of that array is a template parameter named Spec. The doc comment and the argument both call these things column definitions, so "Spec" is vague. It also collides with the ReportsTest helper Spec(size, attr, stamp), which returns a TFileSpec. Renaming the template parameter to ColumnDef fixes this header. It only affects deduction inside the template, so no caller has to change. I also rename the test helper to Shape so that "spec" stops meaning a file descriptor in one place and a column entry in another.

Every call site of the test helper in ReportsTest has to use the new name. Other callers of the helper probably don't exist, but I'll grep to make sure. No new test is needed. The existing ReportsTest cases compiling and passing unchanged is the check that behaviour is preserved.